Reset VL from the Commands menu refuses to restart a unit whose last firmware update was cut. It should also refuse for a unit whose boot block reads erased when nothing was kept for it: only a firmware update's erase empties that block, so its firmware may be incomplete and it might not start again. In that case the "Firmware Error" box (OK only, critical) should say, word for word: "The VL was not restarted: its boot block is erased, so an earlier firmware update of it may have been interrupted and its firmware may be incomplete; it might not start again. Update its firmware first (Firmware Utility); the update restarts the VL once its firmware is complete." Nothing should be sent, the unit should not reboot, and the connection and window should stay usable.

The existing menu test covers one incomplete-firmware case only. It cuts a firmware write at a boot-block page and reconnects, which leaves `InterruptedFirmwareWrite()` true. It then triggers `mnuCommandsResetVL` and checks the "Firmware Error" box against `kInterruptedFirmwareResetText`. It also checks that no TCP codes went out, that the controller stays `vlConnected` and that the window is enabled again.

A second way to reach the same risk is not covered. A unit can come up with its boot block erased even though this run saw no cut write and nothing was kept for it. Only a firmware update's erase clears that area, so the erased block shows that some earlier update stopped partway. Restarting such a unit could leave it dead. Reset VL has to refuse here too, with wording that says why. That wording differs from the cut-update text because the program can only infer the interruption. The controller now seems to have a `FirmwareMayBeIncomplete()` notion that the other tests assert, and the app will have to choose this box for an erased boot block. That path still needs checking.

I would rather not copy the whole test. I'll turn it into a value-parameterised suite. Each row carries a name, a flag for how the unit got into its state, the box title and the exact box text. The timings and the expectations after the trigger are the same for both rows, so only the setup branches. I'll write both texts out as literals instead of pointing at the app constant. That way the test pins down the wording a user reads, and an accidental edit to the message table fails here. A `PrintTo` and a naming lambda make the cases read as FirmwareUpdateCut and BootBlockErasedNothingKept in the output.

For the erased case I'll power the simulated device off and erase `Area_Boot` in its flash directly. Then I power it on, connect and log in. No firmware write runs in this session, so nothing gets recorded as cut and nothing is kept for the unit. That is the "nothing kept" condition. I expect this unit to keep reading its parameters and to be identified normally. If so, the box should be this one and not the longer "it cannot be identified" text that the other suites use for units on their backup set. I still need to confirm that the app tells these cases apart in that order.

"Nothing sent" only shows that no TCP request codes were logged. It does not prove that the unit never rebooted. So I'll read `device->Boots()` right after `ClearLog()` and before the trigger, and assert that the count is unchanged afterwards. This holds for both rows and makes "not restarted" an observable fact. The checks that stay are that exactly one box is shown with style `vbOKOnly | vbCritical`, that the controller is still connected and that the window is enabled.

Besides this test, the message table needs the new reset text, and the Reset VL handler has to pick it when the boot block reads erased and no cut write is known. The neighbouring suites change alongside, asserting `FirmwareMayBeIncomplete()` and the not-identified refusals. Their wording has to stay consistent with the text pinned here.